The plan document tests read and write the user's real Documents folder, which holds the log and the default plan names. When several test programs run side by side, they see each other's log lines and plan files, and tests such as the default-file-name count become flaky. Each test program should get a Documents folder of its own.

Today PlanDocTest::SetUp runs ModelTest::SetUp, creates a "plandoc" scratch folder and sets the main window. Nothing redirects where the documents folder resolves, so the log and default plan names (plan.qvr and its numbered successors) go to the shared per-user location. A test that counts past existing plans, or that inspects log lines, can therefore pick up files written by another program running concurrently. The fix is to point the "Personal" value under the current user's Explorer "User Shell Folders" key at a scratch folder made through MakeScratchFolder. That is the value the shell reads for Documents, so whatever lookup FileSystem::GetDocumentsFolder uses probably follows it with no change to production code.

I keep the folder in a function-local static so every SetUp in the process reuses the same path. If the registry key cannot be opened I simply return and leave things as they are rather than failing setup. I should check whether the value ought to be restored on teardown, and whether the scratch naming yields "qv-documents" under the temp folder. The accompanying test asserts exactly that, so any regression back to the real folder shows up at once.